Tags that hold Czech, Polish or other non-Western names, emoji, or typographic quotes and dashes come out wrong. The program works in Windows-1252 throughout, so anything outside it becomes "?". What it does write goes into ID3v2 encoding 0 as Windows-1252 bytes, and standard readers take those as ISO-8859-1, so „ “ – € are misread. Texts should be carried as UTF-8 end to end. A written tag should be read back exactly, character for character, by a reference reader such as mutagen. Tags that Windows programs wrote should still read correctly.

Today the ID3v2 reader turns every frame text into Windows-1252. UTF-16 and UTF-8 frames are narrowed, and whatever Windows-1252 lacks becomes "?". That is why a UTF-16 frame holding U+0100 reads as "x?", and the big-endian "Ä€Ł" reads as Ä, the euro byte and "?". Encoding-0 frames are passed on as raw bytes. The composer writes the form's texts back the same way, as Windows-1252 under encoding 0. The spec defines encoding 0 as ISO-8859-1, so any conforming reader shows „Nacht“ or "–" as C1 control characters, and "Čapek" is lost before it is ever written.

I want the whole path in UTF-8, with the two directions treated differently. When reading, encoding 0 stays Windows-1252, decoded to UTF-8. Windows programs and older versions of this tool wrote it that way, and Windows-1252 agrees with ISO-8859-1 outside 0x80–0x9F anyway. Its five undefined bytes map to the C1 control of the same number, so every byte still round-trips. UTF-16 with a BOM, UTF-16BE without one (encoding 2) and UTF-8 all decode to UTF-8. A surrogate pair becomes one character, an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. The unsynchronised case then reads "ÿàÿyÿ" instead of raw bytes.

When writing, a text stays a single byte per character only if ISO-8859-1 holds it and Windows-1252 reads the same byte back. So ü, ß and ÿ qualify, and so does U+0081, which maps back to itself. U+0080 and Windows-1252's own „ “ – ’ … € do not, because our own reader would turn those bytes into different characters. Everything else goes out as UTF-16LE behind a BOM. I am not using UTF-8 (encoding 3): it exists only in ID3v2.4, and the tag we write is probably v2.3, so UTF-16 is the form every reader accepts. For COMM, the empty description also has to carry a BOM and a two-byte terminator before the BOM of the text. The URL in WXXX is plain ISO-8859-1 by definition, so a URL that does not fit is percent-encoded from its UTF-8 bytes, and it reads back in that spelling.

Much else has to follow. The encoding helpers need UTF-16 to and from UTF-8, a check for ISO-8859-1, validation that replaces bad bytes with U+FFFD, and counting and cutting by characters rather than bytes. Lowercasing has to handle letters beyond Windows-1252. A file name that is not UTF-8 must still print as valid JSON. The search script still reads Windows-1252, so queries need the nearest Windows-1252 form, with Č becoming C and ł becoming l. Fields coming back from it, such as a genre, have to be converted to UTF-8, and a long field cut at its byte limit must not split a character. The reference-reader test should prove that mutagen reads our tag exactly, including an emoji.

The composer test should pin golden bytes for each case, with frame sizes that I can check by hand. TIT2 holding "Grüße" is 6 bytes in ISO-8859-1. TPE1 holding "Čapek" is 13 bytes in UTF-16 with a BOM. COMM is 16 bytes with the "ger" language. WXXX is 30 bytes with the percent-encoded URL. Parsing the composed tag should give each text back as it was spelled.

The reader test's expectations become UTF-8 strings. I am adding a TCOP frame in encoding 0 that uses Windows-1252's typographic bytes, the euro and the undefined 0x81, so reading encoding 0 as Windows-1252 is pinned down too.